On a machine without a graphics card, Qt Quick renders our windows in software, and a video view there always shows a square picture. Elsewhere a view can be given rounded corners, and the still picture is drawn rounded. The software path should behave the same way. When a corner radius is set, the video should leave its four corners to whatever lies beneath it, such as the poster or the desktop, while still filling the rest of the view. Without this, rounded wallpapers and previews look wrong on agent machines and on any GPU-less setup.

PlayerLayerView is gaining a corner radius. On the OpenGL path the sync now passes it through to the texture node, and a rounded view never draws straight into the window. The software path goes through updateSoftwareNode and SoftwareVideoNode. That node now carries a radius of its own and hands it on from the next sync, and its subclasses read it when they show a frame. This file holds the software-path tests. They already prove that the poster shows first, that the video fades in, and that replacements and shared playback work. Nothing here yet checks that the rounding reaches the software renderer, so a regression in passing the radius through would go unnoticed.

I am adding one test next to posterFirstThenVideo. It starts the blue-over-yellow clip on a WallpaperWindow and waits until the display shows blue above yellow. It then sets a radius of 20 on the player view. From a window grab I sample pixels one step in from each of the four corners. Those points lie well inside a 20-pixel rounding, so they should no longer carry the video colour: the top corners should not be blue and the bottom corners should not be yellow, within the usual tolerance of 40. The setter only calls update(), so the change lands on a later frame. I therefore wait on the first corner with a timeout and read all four from a single grab afterwards. I don't assert what colour the corners turn to, only that they stop being video, because what lies beneath differs between setups. Finally I check that display.shows(blue, yellow) still holds, which guards against a rounding that blanks or shrinks the whole picture. The test ends with player.stop().

The header comment that lists what this suite covers needs one more clause for the rounded view. The matching mpv test on a real display already gets a rounded row that counts the poster pixels showing at the corners, so both paths end up checked for rounded corners, though only that row asserts what colour the corners show.